The planner's zpool vdev line is built in topology order, so "mirror 2 | stripe 2" probably comes out with every disk after the "mirror" keyword. zpool would then make one four-way mirror instead of a mirror plus two plain disks. A disk argument such as "log" or "-f" with an empty mapper prefix would also be read by zpool as a keyword or option, not a device. The plain disks should lead the vdev line, and such arguments should be refused with a clear error, in JSON mode as well.

zpool's vdev grammar is positional: a type keyword claims every device after it until the next keyword. Disks with no keyword of their own must therefore come before the first keyword. I suspect the text rendering now emits groups in the order the topology string gives them, which is fine for a user who writes stripe first and wrong for "mirror 2 | stripe 2". I could reject stripe-after-mirror in the grammar, but the layout is valid and the user should not have to know zpool's parsing rules. So I'll move the plain groups to the front of the vdev line only. Role assignment and the ESP member list keep the grammar's order, since nothing there is positional.

The second gap is the same parsing issue at the level of a single argument. With "--mapper-prefix" empty, the final argument is just the disk name. A name equal to a zpool keyword, or one starting with "-", changes the meaning of the command. Prefixing "./" silently would hide the issue, so I'll refuse instead. The message will name the argument, say whether zpool would take it as a keyword or an option, and tell the user to give a prefix that makes it a path. This is a resolver error, so it goes to stderr with status 1 even under "--json". The "--disk=-f" spelling matters because it is the only way to pass that name past the option parser.

The tests should pin the exact vdev line "/m/C /m/D mirror /m/A /m/B". They should also check that the role lines and ESP order stay A through D, that the no-redundancy warning still fires for the stripe, and that both rejection messages match exactly.